When a server sends a body under a Content-Encoding the session offered, br or gzip, and the bytes are not a valid stream of that coding, the task ends with an unknown error, so a caller cannot tell a corrupt body from any other failure. Such a task should end in the URL error domain with CannotDecodeContentData and the description "cannot decode content data". A request that sets its own Accept-Encoding should still get the bytes as sent, undecoded and without error, and this needs a test.

The test file already covers bad server responses, where a head the transport refuses is reported with a reason. Nothing covers a body whose coding cannot be decoded. The transport is probably curl, which decodes the codings the session offers, and its decode failure probably does not map to any URLError code, so it falls through to the unknown error. That mapping still needs a look. Wherever the transport's result becomes a URLError, a content-decoding failure has to become URLError::CannotDecodeContentData, with the localized description "cannot decode content data".

To reproduce this I need a server that sends exactly the bytes I script. Writing a canned reply through test::ScriptedHttpServer with After::Close is simpler than finding a real server that sends broken data, so this file now includes support/ScriptedHttpServer.h. The reply is a 200 with the Content-Encoding set, a Content-Length that matches, and a body that is plain text, which is no valid stream in either coding. I loop over br and gzip because they are probably decoded by different code, and one could be mapped while the other is not.

The edge case that matters is a request that names its own Accept-Encoding. The caller then wants the bytes as the server sent them, so the session should pass the body through and not try to decode it. The same corrupt body should then arrive unchanged with no error. That half also guards against a fix that flags every coded body as broken. The test asserts the error's domain, its code with the description printed on failure, and the localized description text. For the raw request it asserts there is no error and that the body received equals the bytes sent.